The service cannot act as a Storage Commitment (push model) SCP. Any N-ACTION request is refused as an unsupported command, so modalities that ask the archive to confirm it holds their images get no answer. Sites need to be able to turn commitment on with a `StorageCommitment` setting; it stays off by default. Reports that cannot go back on the requester's association must still reach it, and shutdown must not hang on reports still waiting.

Today `ServiceEvents` gives the dispatcher `VerifyReceived`, `EventReport` and `ActionComplete`, and holds `services_`, `senders_` and `importer_`. The server's command switch has no N-ACTION case, so the request ends up in the unsupported-command branch. I plan to add four overrides. `CommitmentEnabled` reads `Settings()->StorageCommitment`. `CommitmentRequested` and `CommitmentDecide` hand the accept and decide steps to free functions that take the settings, the same way `EventReport` hands off to `DCMServer_EventReport`. `CommitmentReportUndelivered` puts the report into a queue member, `reports_`. That queue is built with `dicom::SendCommitmentReport` and sends reports on the service's own associations. I want a queue rather than a send inline from the callback, because a send inline would block the dispatcher's thread on an outbound association.

`BeginShutdown` has to drain the queue the way it stops senders: the reports still waiting are given up and logged, and I am updating the comment to say so. The importer work touches the same include block, member list, constructor initializer and `BeginShutdown`. Both sides must survive there. The initializer has to build `importer_(&Settings)` and `reports_` together, and shutdown has to call `importer_.Stop()` and `reports_.Shutdown()`. Tests should check that with the setting off an N-ACTION is still refused as unsupported, and that with it on the request is served. They should also check that an undelivered report reaches the queue, and that shutdown drops any queued reports with a log line instead of waiting.